Tests and views reach into a board workspace by taking a reference and locking its mutex by hand, or sometimes by not locking it at all. Callers can forget the lock or hold on to the data after releasing it. Every caller, these tree view tests included, should read and change a board's posts only while that board's lock is held.

Today the tree view tests check the moved board and the emptied slot by opening a scope, taking a std::lock_guard on app_->Workspace(2).mutex, and then reading posts through that same reference. This works, but it exposes the mutex and the raw workspace to every caller. Elsewhere, the benchmark fixture appends posts, and BM_HashPosts reads them, with no lock at all. I am moving every caller to the app's WithWorkspace, which runs a callable on the workspace while the lock is held and returns what the callable returns. Once that is done, Workspace-plus-mutex access can probably be narrowed, but that still needs a look at whatever else calls it.

In the deletion test, I copy the PostTable out of the callable and then run the assertions on the copy. That keeps ASSERT_EQ out of the callable, where it would only return from the lambda, and it means the check runs without holding the lock. For the emptied-slot check I return a bool from Empty() and keep the streamed failure message. Each test still has to pin down the same facts: board 2 holds exactly one post titled "post of five" after the shift, the shown board stays 2, and deleting the shown board leaves slot 2 empty with currentBoard at 0.